A grid column's sum footer can only total the column's own field. Some screens need a column's footer to show the total of a different field from the same query. Today that is impossible, so those totals are missing or wrong in the grid's footer.

Right now the footer sums are tied to the column's own field. The footer cell model calls Sum on m_field for the column. recomputeFooter calls Sum on m_fieldOf[c]. keepSummedFields hands KeepFields the column's fieldName. Once a column can name a separate field for its footer to sum, all three places have to agree on which field that is. I'll give every spot one rule: use the footer field if it is set, and the column's own field otherwise.

The model path now resolves the index by name through FieldIndex. That way it no longer relies on the cached per-column field slot, which only knows the column's own field. Edge cases: with no query, the sum should be 0. FieldIndex can return a negative index for a name the query lacks, and that also gives 0, not a bad Sum call. In recomputeFooter I'll keep using m_fieldOf when no footer field is set, so existing columns behave as before. A test should check that a column summing another field shows that field's total, and that plain sum columns are unchanged.